When a layer's material is loaded from the database, its specific heat is not brought along with the other values. It should be filled in, shown read-only and yellow like the other loaded values, and kept in the saved file. A value left by a previously loaded material should disappear when the new row has none, but a value the user typed must survive.

Today CaricaMateriale copies Conduttività, Permeabilità and FatAssorbimento from the VoceAbaco row through CaricaValore. It leaves CaloreSpecifico alone, so that value only ever comes from the user in the checks dialog or from the extra-data lines of the file. The row has a CaloreSpecifico, so I want to copy it too, trimmed with TogliSpazi, whenever it is non-empty. The catch is the empty case. Clearing the field unconditionally would wipe a value the user typed. Keeping it unconditionally would let a stale value from the previous material ride along.

So I am adding a per-layer flag, CaloreSpecificoDaAbaco, that records whether the current value came from the database. An empty row clears the value only when that flag is set. The flag has to be reset wherever the layer stops being a database material. That means keyboard entry and the air-gap path. It also has to be written to and read from the extra-data lines. The checks dialog has to show the value locked and skip writing it back.

Tests should cover several cases: loading a row with a value, then loading one without it; a typed value surviving an empty row; and the flag round-tripping through the file.